A bitmap header with extreme sizes, such as the largest width and height or a large negative width with the largest height (found by the fuzzer), makes frame analysis compute a size past 64 bits. Such files should be rejected as not being a bitmap, never overflowed.

In AnalyseFrame, `needed` is computed as `kBmpHeaderBytes + (height - 1) * stride + rowBytes` before any sign check. The `width < 0` test comes too late. With height 0x7FFFFFFF, a 24-bit width of 0x7FFFFFFF or -1711144960 gives a `rowBytes` of several billion, and multiplying by `height - 1` leaves `int64_t`. That is the fuzzer's case. Widening the type does not help, because the product itself is the problem.

I will put the sign checks first so that negative sizes short-circuit. Then I take `pixelBytes` as the file size minus the header and require `pixelBytes >= rowBytes` and `(pixelBytes - rowBytes) / stride >= height - 1`. For non-negative values, floor division makes this the same test as before, with no product. Zero width or height keeps the header-alone path. `stride` is probably nonzero whenever width is positive, but I should confirm that for low bit depths. The tests should pin the two extreme headers, width -1 with full data, and unchanged results for zero_by_zero and whole_frame.